The price import preview dialog hides things the user needs to see before accepting a CSV. If an item's composition changes but its price and cost do not, it does not appear under the price changes. Rows that are read but hold what looks like a spreadsheet formula or error value give no sign at all. The file label also names only UTF-8 or Shift_JIS, so a file saved as UTF-16 "Unicode text" from Excel gets the wrong label. The preview should list composition changes with the price changes, show the doubtful rows and say how many there are, and name the encoding correctly.

Today the constructor of frmPriceImport builds the price tab from `plan.changedItems`. It skips any item where neither `priceChanged()` nor `costChanged()` holds, and fills the old and new price columns only when the price changed. An item whose composition changed while its total stayed put is dropped, even though the composition is what the price is made of. I want such items counted in `priceChanges`. When the composition changed, the old and new 単価 columns should be filled, so the user sees the price the new breakdown gives next to the old one. Cost stays governed by `costChanged()` alone.

The plan now carries `warnings`, rows that were read but look like leftovers from a formula or spreadsheet error. They are not refusals, because they do get imported, so they should not go in the refused tab. I'll give them their own list, "確かめる行", with the line and reason columns, built with the same `makeList`/`addRow` helpers. The tab is added only when there are warnings. It is added after the existing tabs, and the "open on the first tab with something" loop picks the first non-empty tab in order, so the dialog still opens on real changes when there are any. Adding the tab only when needed also keeps the tab count unchanged for the usual file. The summary text gains one line with the warning count, pointing at the tab, placed after the refused-row line and before the closing "nothing is deleted" sentence.

For the file label, the current ternary maps anything other than Utf8 to "Shift_JIS", which now mislabels the UTF-16 encoding that decoding can report. Rather than grow the ternary, I'll call the shared `EncodingName`. The encoding tests already check that it returns "UTF-8", "Shift_JIS" and "UTF-16" for each detected encoding, so the dialog and the tests agree on one set of names.

Tests should pin down four things. A plan with a composition-only change shows a row in the price tab with both price columns filled, and the count includes it. The warnings tab is absent when `plan.warnings` is empty and present with the right count when it is not. The dialog still opens on the first non-empty tab. The file label reads "UTF-16" for such a file. Whether the accept path or other callers need to handle `warnings` still needs a look.